Two video test files each carry their own copy of the helper that right-clicks a clip tile, waits for the clip menu, clicks a row and, when asked, a row in its submenu, then waits for the popup to close. The copies are the same apart from a slightly different comment, so any fix to how the menu is driven has to be made twice, and the two can drift apart. The wanted outcome is a single shared way for video tests to choose in a clip menu, with the tests behaving just as they do now.

Right now the window test file and another test file that builds a window on a slow engine both define `chooseInClipMenu(VideoClipTile*, const QString& row, const QString& subRow = {})` in their anonymous namespaces. Each sends a right click through the window handle at the tile's centre mapped into the window. It then waits up to 3000 ms for `QApplication::activePopupWidget()` to be a visible `QMenu`, moves to the row whose text matches and clicks it. For a submenu it waits for the sub menu to show and clicks there too. Finally it waits for no popup to remain. The copies' code is identical line for line, which is why I want one definition.

I will move the function into a header that both test files include. It goes into the `test` namespace next to `WindowFixture`, and each file picks it up with `using test::chooseInClipMenu;` so that the call sites do not change. A header is the lighter choice over a new test library source. It probably needs to be `inline` to avoid duplicate symbols if both files end up in one test binary, and I need to check how the test targets are linked. The helper uses gtest's ASSERT macros, so it must stay a void function, and a failed assert only returns from the helper, not from the calling test. That is the same behaviour as today.

The header needs its own includes for QTest, QMenu, QApplication, gtest and the `VideoClipTile` declaration, because it can no longer rely on what each file happens to pull in. Nothing new needs testing. The existing tests that open the clip menu, including the ones that pick a submenu row, should pass unchanged in both files, and that is the check I rely on.